When a store's file is damaged or unreadable, the CLI's messages and contacts commands show an empty list or export instead of an error. A damaged store should be refused with a clear message that points to 'restore', so users never take lost data for an empty store.

Right now TCliSession::Contacts() and Messages() only throw when the document hands back a null store. A store object can exist while its underlying file failed to open. In that case every read probably finds nothing, so "messages list", "messages export" and "contacts list" succeed and print an empty result. To a user that looks exactly like having no data. I'll give CEpocDatabase an IsOpen() check based on the database handle being valid. Both accessors will then throw TCommandError when the store is null or not open. That way every command that goes through these two accessors gets the refusal, and I don't have to patch each command. The message names the store, says its file is unreadable or damaged, and mentions 'restore'.

The test should back up a store holding one message, then replace the Database files with junk bytes. It then checks that messages list, messages export as json, and contacts list each exit with status 1, print nothing on stdout, and carry that text on stderr. Finally it runs "restore --yes" and checks that the one kept message comes back. Whether restore itself works while the store is damaged, rather than going through these accessors, still needs a look.